Some test code is wrapped by hand, so its layout does not match what the project's formatter produces. A formatting check would flag it, and reviews fill up with whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The lobby tests wrap two calls by hand. In FriendsMeetByCodeAndPlayAThirdWatchesAPublicTable, the EXPECT_TRUE that checks the chat for "Your private table's code is " + code is split over two lines. In AHostedTableListedOnTheHubIsFoundAndJoined, the lambda passed to QTest::qWaitFor sits on one line and the 20000 timeout on the next. Both fit within the line limit the formatter uses, so it joins them, and the hand-made breaks make the file differ from formatter output.

I will run the project's formatter instead of re-wrapping by hand, so the layout matches what the tool emits. The same run touches other files too: it aligns a trailing comment in a benchmark and splits a long streamed failure message in a records test. The changes are whitespace only, so the strings, the 10000 and 20000 timeouts and the << said(host) message all stay as they are. No new test is needed. The check is that the test files compile and a formatter dry run reports no further differences.